In the history view, revealing a file in the system file browser only opens the folder that contains it. The file itself is not selected, so users have to hunt for it among the folder's contents. Revealing should open the file manager with that specific file highlighted, as other desktop apps do, on each supported platform.

Right now `m_reveal` in the `HistoryView` constructor takes the path, builds a `QFileInfo`, gets its `absolutePath()`, and hands that directory to `QDesktopServices::openUrl` as a local-file URL. That only ever opens the parent folder. `QDesktopServices` has no portable way to select a particular file. Selecting one needs per-platform handling: Finder and Explorer each have their own select mechanism, and Linux file managers vary. I don't want that branching inside a settings view, so I'm putting it behind a small platform helper, `FileBrowser::revealFile`, and making the lambda a one-line call to it. The view's `QDesktopServices`, `QFileInfo` and `QUrl` includes then go unused and can be dropped.

The helper is a new file. It needs to be added to the build, and it should probably fall back to opening the containing folder when selection isn't possible, so behaviour never gets worse than it is today. Keeping `m_reveal` as a replaceable callable means tests can still swap it out and check that the history row's path reaches it unchanged. Paths that no longer exist are something the helper has to handle sensibly.